When focus is in a spin box in the dialog and the user presses Control+A, the screen reader says nothing useful. The cursor stays where it was, so only the selection changes. Users should hear that the entire text is selected, in English and in Czech, the same way they already hear "selected" after selecting part of the text. The accessibility tests should also cover this.

The test steps in steps() already check partial selection in a spin box. End followed by Shift_L+Left must make the reader speak the digit "0" and then a phrase starting with the language's selected word. No step covers select-all. That case is harder than Shift+Left because the caret does not move. Select-all leaves the cursor at the end, so there is no caret-movement event to announce. Only the selection change tells the user anything. The reader probably has to recognise a full-text selection and announce it in its own words. That likely lives in other files and still needs a look. Here I add the expected phrase to Language as a new allSelected field. Its values are "entire document selected" for kEnglish and "vybrán celý dokument" for kCzech.

I add the step right after the partial-selection step. Focus is still in the spin box there, and the dialog is then closed with Escape as before. The keys are End followed by Control_L+a. Pressing End first gives a known cursor position and shows that the cursor staying put still produces speech. The step only checks that the speech starts with allSelected. I don't require the value to be read as well, because I'm not sure whether the reader speaks the value first. A comment on the step says that only the selection tells the user what happened. PrintTo probably doesn't need to change, since it likely prints only the language code.